Comparing two weather configuration files ignores everything the game does not read: the header line, the five comment lines in front of each configuration, and any text after the last configuration. A file that differs only there is reported as "no differences", so an edit to it goes unnoticed. Such changes should be listed, each with its old and new text, and the summary should say that they differ. Names with invisible characters should appear as the other messages show them, such as `<U+000D>`, instead of `\x0d`. The comparison window should show the same differences, one row per line.

Today `weather::compareTables` returns a plain struct with a `lines` list, a `summary` string and `counts`. It looks only at the records: name, number and season values. The passed-over text never takes part. The command-line test even depends on that. Its "equal, other line ends and comments" case rewrites "# Start Day," into another comment and still expects "8 configurations, no differences". Quoted names escape control characters as `\xNN`. Other messages now use the `visibleText` form, which writes `<U+XXXX>`, so the diff output reads differently from everything else.

The cause is that the table never held that text, so there was nothing to compare. The reader now keeps it, as `HeaderLine`, the per-record `Comments` and `TrailingText`, so that a save can give it back. With it kept, the diff can report it. A change there matters to the user even though the game does not see it, because it is part of the file they will get.

I am turning `TableDiff` into a class with accessors rather than adding more string lists to the struct. The window needs a table of differences, and the text output and that table should come from the same parts. So the class holds a list of structured `differences()`, and `line(difference)` renders any one of them. `writeLines` streams the rendered text to a sink that takes `QByteArrayView`, which also avoids building one big list for long files. `summary()` and `counts()` become methods. A second formatter for the window would drift away from the text output; one rendering function keeps the two in step.

On format, the header change is listed as `header line "old" -> "new"`. Comment changes are listed per record and per line, numbered within the block. The block's first line is empty in the standard text, so the numbers shown are 1 to 4 for the visible comment lines, each under the record's number and name. For the trailing text I report only line counts, "0 lines -> 2 lines", not its contents, which could be long. The summary adds "; the header line differs; the text after the last configuration differs" after the count of differing configurations. Line ends alone must still compare equal, so the "lf.cfg" case keeps only the CRLF-to-LF replacement, gets the shorter name, and must still print no differences. Names go through the shared visible-text naming. The "odd names" row gains `\xa0` and `\xad`, since no-break space and soft hyphen are just as invisible as control characters and must come out as `<U+00A0>` and `<U+00AD>`.

Other code has to follow. The command-line tool and the window probably call `compareTables` and read `diff.lines`, so they need moving to the new constructor, `writeLines` and the accessors. The window's table model has to be built on `differences()`.

In the test, I split the streamed text on newlines and compare it, plus the summary, with the expected list. I check that `counts().equal()` holds only when the tables match and nothing is listed. I also check that `differences()` has one entry per output line and that `line()` of each equals that line. A new "file text" row covers the header, comments and trailing text together, against the example file.